The update pass reaches the archiver through a set of engine accessors, such as Options(), FileName(), SpanningMode(), Zip64Mode(), DoOverallProgress and CopyToVolumes. Most of these only forward to the component. The engine is now being reshaped so that it holds the open archive's state itself. It should reach the owning component only through a host interface and a settings object, and volume I/O should become free functions that take the engine. The update pass has to follow that shape without changing any behaviour: the same events, the same settings, the same volume writes and the same cleanup of its temporary entry file.

Today the update pass talks to the engine through many small forwarding members. It reads a_.FileName(), a_.InMemory(), a_.SpanningMode(), a_.Zip64Mode(), a_.ZipFormat() and a_.Options().FlushBuffers, ShareMode and OEMFileNames. It fires events through a_.DoOverallProgress, DoFileProgress, DoProcessFileFailure, DoDiskFull and UpdateCompressionMethod. It writes to volumes through a_.CopyToVolumes and a_.WriteBufferToVolumes. Its constructor gets the directory from engine.DirManager(). The engine header is being reworked so that these forwarders go away. The engine will expose Host (a TZAHost) and Settings (a TZASettings) as plain references, and it will own the directory as a unique_ptr named Dir. The volumes code becomes free functions taking a TZAEngine&, and GetVolumeFileName already reads e.Settings and e.Dir. So this file stops compiling until every call site is moved.

The mapping is mechanical. Settings reads become a_.Settings.FileName, SpanningMode, Zip64Mode, InMemory, ZipFormat and Options.*. Events become a_.Host.Do…. Volume writes become CopyToVolumes(a_, …) and WriteBufferToVolumes(a_, …), which needs the header for those functions included. The constructor's dir_ binds to *engine.Dir.get(). I keep a_.Component(), a_.ArchiveStream() and a_.MakeTempFileName() as they are. Component() still exists in the new engine as an inline that asks the host. For the other two I still need to confirm they survive on the engine. The volumes code uses e.FreeArchiveStream and ReplaceArchiveStream, which suggests the stream does stay there.

I could have left thin wrappers on the engine so the pass stays untouched. But then the engine would keep its dual role as a proxy for the component, and the point of the rework is that the engine reaches the component only through the host and settings. Spelling out Host and Settings at each site also makes it clear which calls are events and which are configuration.

While I am in WriteEntry, I am replacing the hand-rolled Remove struct with the shared vcl::TScopeExit. The struct resets the entry temp file and then deletes it by name. The processing loop is dropping its own ad-hoc RAII helpers in the same way. The lambda has to keep the same order: reset the stream first so the handle is closed, then delete the file only if entryFileName is non-empty. In the single-volume case no temp file is ever made, so nothing is deleted. The lambda captures by reference, and both locals are declared before the guard, so they outlive it. That keeps the lifetime the same as the struct's references.

There are edge cases worth keeping in mind. dir_ dereferences Dir at construction, so the pass must still be built only when a directory exists. The same assumption held with DirManager(), probably. Commit's FlushBuffers check and EntryFailed's truncate-on-smNone must read the same values from Settings as before. The floppy staging check in Run combines SpanningMode == smSpanning with IsFloppyDrive(FileName), and that stays intact.

Tests should pin down behaviour rather than the plumbing. A spanned or split update must still keep each local header on one volume and write the staged buffer at the end. The temp entry file must be gone after both a successful entry and one that throws mid-write. A failed entry in smNone must truncate the archive back to where the entry started. Cancel from the start progress event must stop the run. And DoDiskFull must still receive the archive file name.